When the spring report command is pointed at a file in a folder that does not exist, nothing gets written and the window says nothing. The user assumes the report was saved. The window should show a message that names the file and says why it could not be written.

Today the spring report command, given a path like "missing/spring.txt", fails to write and stays silent. The test even pins that down by expecting no messages afterwards. Cancelling the file dialog is a deliberate no-op, but a failed write is different, and the user deserves to know about it. The writer already leaves errno set when it fails, and a reason can be derived from it ("文件夹不存在" for a missing folder), so the command can report "无法生成报告文件“<path>”：文件夹不存在。" through the usual message path. The key report command should get the same treatment so the two read alike.

The test should first confirm that the earlier runs, including the cancelled dialog, raised no message. After the missing-folder attempt it should require exactly one message with that exact text. The file must still not exist, and nothing unexpected should be recorded.